The plot tests check several facets of one result through long runs of separate EXPECT lines: each field of a drawn text on its own line, dew-point colours one line per value, and station "shown" flags one at a time. When a case fails, it is hard to tell which field or which input is at fault, and the runs are tedious to read. Please make these tests compact and self-explaining. Related facets should be compared together, and each failure should name the case that broke. Keep what the tests check the same, or make it stricter.

In the temperature test, the loop over cases checks the drawn text one field at a time. It checks the text, the colour, the font family, the point size, then x1 and y1 with EXPECT_DOUBLE_EQ. After that it asserts one dot and checks its radius and colour. Only some of these lines stream c.field, so a font or dot mismatch does not say which case failed. The peak-wind test, the shown-list test and the dew-point scale work the same way, with one line per fact.

I plan to group the facets of one op and compare them with std::tie against a std::tuple. A mismatch then prints the whole tuple on both sides, and there is one line per meaningful unit. Text, colour and position go in one tuple and the font in a second. The dot's radius and colour go in a third, and c.field is streamed on the text and dot comparisons. I would also assert both counts, texts and dots, before touching either, so that an indexed access never reads past the end. The dew-point checks become a loop over pairs that streams the input value. The shown flags and the dot colours become std::pair comparisons.

There is a cost. EXPECT_DOUBLE_EQ allows a few ULPs, while plain tuple equality compares doubles exactly. The expected coordinates are 120.0 and 90.0 and the radius is 2.0. Comparing them exactly is probably fine, since the canvas records whole-pixel values, but if a plot ever places text at a computed fraction these comparisons would become fragile. There are also type traps. std::tuple deduction on a const char* gives a pointer, so I wrap the expected strings in std::string to get a content comparison against the tied std::string fields. In the same way, 120.0, 90.0 and 2.0 must be double literals so that the element types line up with the recorded fields. I need to add #include <tuple>.

I considered a custom matcher or a helper that formats an op. Tuples give readable diffs with no new code, and the sibling tests are moving to the same idiom, so I stay consistent with them.

A few smaller clean-ups fit here too. The weather test builds a station, copies its decoded string into a second station, and uses only the second. It can build the rain station directly as a const, and declare the hidden and old copies on one line. The peak-wind test's trailing comment moves to its own line. The high-wind case gets a note that a strong wind shows even below the minimum; that is what the check itself asserts. The station-dot colour comment keeps the arithmetic 121 * 1.2 + 96 = 241.2 and explains that older dots are paler.

Each test should still pin down what it pinned before. That covers the exact temperature text, colour, font and position, and the single dot with its radius and colour. It also covers the peak-wind ordering, boldness and size classes, and the dew-point scale end points. The freezing mark must stay blue, hidden or unshown stations must stay filtered, and the age cutoff with its paler second dot must still hold.